When ConfigD has not yet named the file checker, every module of a share can keep sending read events, and the scans waiting on them probably pile up with no limit. A share should stop being read once its outstanding scans reach a fixed bound. It should be read again as verdicts free room, and meanwhile other shares must still be served. Each module must in the end get every verdict exactly once and in order, so that memory use stays bounded and no event is lost or answered twice.

Each module connection sends a hello naming its basedir, then events, and each event starts a scan through sm_proxy_scan_t::async_scan. Without a file checker from ConfigD those scans cannot finish, so a share with many modules probably accumulates pending work for as long as events arrive. I want one limit per share, counted across all modules of that share and not per connection, because a single share should not be able to grow its backlog without end. The test takes 4096 as the share's bound.

The subtle part is the module that arrives after the share is full. It has nothing under way, so no verdict of its own will ever wake it. It has to be parked and read again when verdicts on other connections of the share free room. Resuming also has to keep order: settings first, then verdicts 1 through 256, with none duplicated. Another share must not be held up by this one, so the limit cannot be a global pause of reading. It has to apply per share, leaving a connection with another basedir free to finish its hello and get its verdicts.

The test drives 17 modules of 256 reads each against "/srv" with block_on_error set. It waits until at least 4096 scans are logged before the last module connects. It checks that a share at "/o" still gets a verdict of 2 for a missing file while the count stays at 4096. It then hands ConfigD an unreachable checker socket so every scan fails, and expects each module to receive settings plus all 256 verdicts of 2 in order, with 17 × 256 scans in total.